Looking up a configuration resource by name is slow. Each lookup walks the whole resource collection and compares names one at a time, so cost grows with the number of resources. Resource reads happen often, and so do the existence checks done before writes, so large configurations pay this cost again and again. Lookups by name should take roughly constant time. Callers should be able to pass any string-like name without building an RWCString first. Insert, clear and save/restore behaviour must stay exactly as it is now.

Today getResourceEntry loops over every RWCollectable in resources, casts each one to resourceListElement and compares its name. getResourceInt and setResourceInt both go through it, so every read and every first-time write is a linear scan. Elements enter the collection in setResourceInt when no entry exists yet, and in restore when a saved snapshot is replayed. They leave it through clearAndDestroy, which is called from clearResources and restore.

I plan to keep resources as the owning collection, because save() iterates it and clearAndDestroy frees the elements. Next to it I add a non-owning byName map from name to element pointer. Replacing the collection outright would touch too much. Keeping two structures is only correct if every insert and every clear updates both, so I route them through one helper for adding and one for dropping. dropResources must clear byName before destroying the elements, so the map never holds dangling pointers, even for a moment. The map's key type and heterogeneous lookup, a transparent hash on std::string_view, live in the header and probably need a look there. The same goes for anything else that inserts directly into resources. I use emplace because setResourceInt only adds after a failed lookup, so duplicate names should not occur. Restore of a saved set that contains duplicates would keep the first entry, which is probably what the old linear scan returned too.

Switching getResourceInt and getResourceEntry to std::string_view means the header declarations and any overrides must change to match. Tests should check several things: a set-then-get round trip, that priority still blocks a lower-priority overwrite, that lookups return nil after clearResources, and that lookups after restore find the restored values and not stale ones.